When a render is sent to a Slurm cluster through the farm command, the colour options that `render` and `assemble` accept locally (the working space, the input colour space, the display and view for PNG output) are not carried into the job. Each node converts by whatever OCIO config its own environment points to, if it has one. A farmed job should convert colours exactly as a local run would. The options should be checked before anything is submitted, and every task should read one and the same config, whatever $OCIO says on each node.

Today CheckedPlan checks the output naming and the numeric render options, then fills in the program and the plugin folder. It passes nothing about colour. plan.renderArguments gets only the numeric flags, and nothing goes into plan.programArguments or plan.assembleArguments for colour. RunFarmSlurm copies the document into the job folder and writes the scripts, but the colour config stays wherever the submitting machine found it. Tasks on other nodes would look up $OCIO themselves and could convert differently, or fail partway through an array.

I'll add a planning step inside CheckedPlan that calls ChooseOutputColor with the global and farm colour options and the image format of the output. That way a bad display/view pairing, or one that doesn't fit the format, fails before submission, just as it would for render. Then each flag goes to the command that uses it. --working-space goes to programArguments so it sits before every command. --colorspace goes to the renders, since tiles keep that space through assembly. --display and --view go to whichever command writes the PNG: the render when there are no tiles, or the assembly when plan.tiles > 0. Sending display/view to both would convert twice or confuse the tile files, so picking by plan.tiles is the right split.

For the config itself I'll add a step after CopyAndCheckDocument. It runs only when ColorConfigWanted says colour is in play, reads the file ColorConfig::Load resolves, and writes it atomically as config.ocio in the job folder. It then puts --ocio and the copy's path at the front of programArguments. The step sits inside the existing try, so a read or write failure still triggers RemoveUnfinishedJob. A read failure is a kInput UserError and a write failure is kOutput. Putting --ocio first keeps it ahead of --working-space, which probably has to be interpreted against that config. I'll also need to check that WriteSlurmScripts places programArguments before the subcommand and assembleArguments before -o.

The script test should pin this down. Given programArguments of --ocio and a config path, every render run should start with "--plugins … --ocio … render". The assembly run should carry --display before -o. That confirms the ordering the scripts actually produce for a tiled job.